Notes cannot yet be dragged by their bodies or resized from the edges of their text area. Translucency and colour-key effects, the font, colour and save dialogs, and saving files are also out of reach of the automated tests. The simulated platform that the tests run against has no way to stand in for these features, so none of them can be built or verified without a real desktop. The test double needs to model them. Tests must be able to see what was asked of the system, script what the user does inside these loops and dialogs, and force failures.

The simulated Window today records placement, topmost state, pointer and timer, and little else. It has no extended style, so the new GetExtendedStyle/SetExtendedStyle calls on the platform interface would have nothing to read or write. On the real side, the style is one bit set that holds WS_EX_TOPMOST as well. I don't want two sources of truth for topmost, so the sim's exStyle keeps everything except that bit. GetExtendedStyle merges `topmost` back in as 0x8. CreateForm seeds it the way the Win32 layer creates forms: 0x10001 for dialogs, 0x80 (tool window) otherwise. I also keep the last layered key, alpha and flags on the window, with alpha at -1 to mean "never set", so a test can tell "opaque by choice" from "untouched".

The test-side header needs a way to inspect and steer each new facility. Every SetLayeredAttributes call goes into a list, including its success flag, and can be made to fail, so the translucency code's fallback path can be exercised. SetExtendedStyle can be forced to fail too, since a return of 0 means failure. SetSystemMajorVersion defaults to 6 and lets tests cover older systems. RunMoveSizeLoop records the form and hit code, then runs a handler that plays the user's drag by calling SetRect. ReleaseCapture only counts calls, which is enough to check that the note releases capture before entering the loop. The font, colour and save dialogs get handlers that may edit the choice and return true for OK. With no handler the dialog counts as cancelled, which is the safest default. Each dialog is logged by kind and owner.

For saving, file contents live in a map keyed by folded path, so differing case maps to the same file, as it would on the real file system. FailWritesTo leaves the existing bytes alone and reports a reason. The sim encodes to Windows-1252, which is worth stating in the header because tests of saved text depend on it. Tests should pin down the hit code passed to the loop, that the text area's width follows the form after a resize, and the recorded layered calls.